When the radio's port cannot be opened, the user gets only a generic "cannot open port" message. It does not say which device was tried or why the open failed, so they cannot tell a busy port from a missing one or from a permission problem. Ports chosen by device name also show poorly in the port display. The failure message should name the device and the cause, and named devices should display by name.

Today `OpenAndConfirm` passes either "demo" or `CurrentDevice()` straight into `engine_->OpenRadioPort`. When the resulting `PortOpenResult` is not ok, it shows `Txt::CannotOpenPort` and throws the result away. Whatever the open reported is lost. I'll keep the chosen device string in a local so the same value goes to the open call and to the message. Then a helper, `PortFailureMessage(opened, device, language)`, can turn the result into a localized sentence. I'd rather put that helper with the port code than build the text in this controller. The controller shouldn't know the failure categories, and other callers will probably want the same wording. The demo path is the edge case: the device is "demo", and the helper has to cope with that sensibly.

`PortDisplayName` also only knew the demo name and the numeric `portNumber`. A port picked by device name carries the sentinel `kNamedDevicePort`, so showing that number means nothing to the user. For that case I'll show `s.namedDevice`, converted with `QUtf8` and prefixed with a space. I still need to check how the surrounding label joins the prefix. The new port headers must be included. Tests should pin down three things. Each failure kind must produce a message naming the device. The display must show the device name when the sentinel is set and still show the plain number otherwise.